The command-line tool reads and saves set-up files on its own path, apart from how the windowed program does it. Upload, download and export from the command line should open, take in an upload and save a file exactly as the windows do. That includes files of another version, which should be taken without prompting because nobody is there to answer.

Today the header declares readSetupFile, which returns an optional SetupRecord straight from SetupFile::read. The transfer code works on that bare record. After an upload it stamps VersionTag itself and writes the file with SetupFile::write. The windowed program is moving to a SetupDocument that holds the record's copies and its file name, so the command line would keep its own copy of open, upload and save logic, and the two would drift apart. I am replacing readSetupFile with openSetupFile, which fills a caller's SetupDocument and returns false after reporting the error. It fails only when the open result is Unreadable. Every other verdict, including another version, is accepted through acceptOpened under the file's Qt name.

Callers need matching changes. In runTransfer, a new upload file keeps the document's defaults, takeUpload replaces the manual version stamp, and saveAs does the write. runExport reads CurrentSetup. Tests should check that an unreadable file fails with the message, an other-version file opens without a prompt, and an upload into a missing file starts from the defaults.